The sample JMA site serves forecasts for every office, with Last-Modified and ETag validators. It has no way to serve the overview text of an office, so clients that fetch an office's overview get nothing back against the sample site. Every office should get its overview, 十勝 included, with the same validators and conditional-request behaviour as the forecasts. Unknown offices should get a 404.

The sample service already serves forecasts that follow the `--hour` setting and come with validators. The overview endpoint under /bosai/forecast/data/overview_forecast/ has no equivalent, so any client that reads an office's overview gets no data. The generator probably needs an `Overview(office, hour)` on TSampleJma, built from the same area data as the forecasts. The handler should then route `<office>.json` to that text. I want the overview to share the forecasts' hour and validator logic, not get a separate code path. That way Last-Modified and ETag agree with the forecast for the same hour, and If-None-Match yields a 304 in the same way. 十勝 (014030) is an office with its own overview, so I should check that the lookup accepts it. An office code that is not in the area data must return 404 and not an empty body.

The test should start the service at 2026-12-09, hour 12, and fetch several offices: 130000, 014030, 460040 and 270000. For each one it should check status 200, a body equal to `Overview(office, 12)`, and a Last-Modified of "Wed, 09 Dec 2026 01:30:00 GMT". It should then resend the request with the returned ETag and expect a 304. Last, it should request 999999 and expect a 404.